Updating a GS gripper through its Freescale bootloader can hang or report success wrongly. In a manual power cycle, if the USB cable is pulled and plugged back while waiting, the bootloader's greeting is never read and the wait never ends. During the load, any text after the first progress dot keeps the run alive forever, and a load report that arrives while part of the image is still unsent is taken as success. The run should recover from the replugged cable and end as silent in the other two cases.

While waiting for the bootloader greeting, the loop in transferFreescale only checks for cancellation and, outside a manual power cycle, the watchdog. Then it reads from the port. If the cable is pulled and put back, the port stays closed. With plan.manualPowerCycle set there is no watchdog, so the wait has no end. I want to reopen the port whenever it is not open. If the open fails, I pause with pauseUnless(kReopenPauseMs, cancelled) so cancellation still works, and then retry. Cancelling during that pause must still return Cancelled.

In the load phase, the watchdog restarts on every stage-2 reading. Any bytes after the first dot, such as a firmware that started over or noise, refresh it forever. I want to count dots in received and restart the watchdog only when the count grows. Other text then lets the watchdog run out, and the run ends as Silent. A Loaded reading while port.bytesToWrite() is still above zero means the bootloader cut the load short, so that also returns Silent, with a debug line, rather than Updated.

The early-report check only works if XOFF really holds our output. Qt's flow control on Unix leaves IXANY set, so any byte from the device, including a progress dot, restarts output and can overrun the bootloader. So the serial wrapper needs a platform helper that clears IXANY after open and after setFlowControl. On Windows this is a no-op. Tests should use a pty. They send XOFF, then a dot, and check that nothing more is written. Then they check that repeated text, or an early load report, ends the run as Silent. The manual-download test also needs a case where the cable is pulled and replugged before the power cycle.